When a recording of input is written to a disk that is full, or otherwise fails partway, the run still counts as a success and no one is told. The recorded script then ends up silently truncated. Such a failure should be reported on standard error, and the run should not count as successful.

Right now ScriptRecorder::Write calls fputs and ignores its result, and Close just calls fclose and discards the return value. A write that fails, including the one that only fails when the stdio buffer finally reaches a full disk, therefore leaves no trace. My plan is to keep a writeFailed flag. It is reset in Open, so a reopened recorder starts clean, and it is set when fputs returns a negative value. Close becomes a function that returns bool. It flushes the buffer before checking anything, because a full disk usually shows up only at that point. It also checks ferror and then fclose. It returns true only if nothing failed, and a Close with no open file reports the flag as it stands.

I prefer this to checking each write in turn, because buffered output hides errors until the flush anyway. The header has to change its declaration and gain the member. The framework's shutdown should print "the recording … could not be written in full" and mark the output as failed. A test should record to /dev/full and expect that message.